The app-facing dialog seams (file chooser, message box and popup menu, and probably the app menu) currently live under controls/, mixed in with the real widgets. They should sit in their own uiSeams/ folder. That way the controls folder holds only controls, and code that only needs the seams does not depend on it.

This file includes appChooseFile.h, msgBox.h and popupMenu.h from the controls directory, next to genuine widgets such as display, numbox and pane. Those three headers are not widgets. They are the seams through which the app asks for a file, shows a message or pops a menu, and tests swap them out. Keeping them under controls/ blurs that line, and any consumer pulls in the controls path just for them. I am moving the headers to uiSeams/ and repointing every include. Where they land in the include block follows the alphabetical order already used, so they go after support/.

I am not leaving forwarding headers in controls/, because stale paths should fail to build rather than linger. This means every other file that includes them, tests included, must be updated together. The moved implementation file also has to include its own header and msgBox from the new place. No behaviour changes, so the existing tests that drive these seams just need to build and pass unchanged.